The same colours are written out as raw hex values in many places: the chip and glyph widgets, the theme, the bars, the toggles, the toasts and the date-range fields. Changing one colour means finding every copy, and near-duplicates are easy to mix up. Every colour should be defined once, by name, and all drawing code should use those names. Nothing should look different on screen.

In this widget file the chip and glyph constants are bare literals. kMutedText and kDimGrey are both 0x5A5F6C, kLightGrey is 0x969CAB, kGrey is 0x4A4F5C, kDark is 0x1F2128 and kGreen is 0x6CC070. The money colours are 0xD97E7E and 0x69C46F. theme.cpp, the bar header, the switch and day toggles, the toasts and the date-range caption repeat the same values. Nothing links them, so one colour can drift away from its copies. I'll add one shared palette header with named surfaces, texts and accents, then point every local constant at it. I'm keeping the local names like kGreen, kDimGrey and kDark rather than renaming every use, so the drawing code stays untouched.

The main risk is a mismatch, so each value has to map to exactly the same hex. 0x69C46F, the positive-money green, differs slightly from 0x6CC070. It needs its own palette entry, kIncome, and must not be folded into kGreen. Likewise 0xD97E7E, used for negative money and the toast border, becomes kRed. I'm also adding the domain/category_text.h include here; its use in this file still needs a look. A test should confirm the rendering stays identical. The simplest check is a static_assert or unit check that each old literal equals the palette value it now names.